The record reader sources don't match the project's formatting style. The move constructor's initializer list is wrapped at a narrower width than the rest of the code. In the header, trailing comments are over-padded and a one-line inline function body stays on one line. I want the files reformatted to the house style so diffs stay clean, with no change in behaviour.

In the source file, the move constructor of RecordReader takes over file_, path_, memory_, the buffer state, the line state and lineNumber_ from other, then sets other.file_ to nullptr. Its member-initializer list breaks early, after bufferPos_ and after line_. That width doesn't match what the formatter produces at the project's column limit. I'll refill the list to the full width. The initializers and their order stay exactly as they are, so they still follow the declaration order in the header. In the header, the trailing comments on line_, linePos_ and lineOpen_ carry one extra space of alignment. IsSeparator is written as a single-line inline body where the style wants it expanded into a block.

I'm doing this with the formatter rather than hand-editing a few lines, so the whole file agrees with the configured style and later formatting runs leave it alone. Other files may need the same pass, and I still need to check them. Nothing semantic changes, so no new test is needed. The existing tests for moving a reader and for tokenising on TAB and blank should still pass. I'll rebuild to confirm the initializer order still matches the declarations and raises no reorder warnings.